When restoring a file fails because its backup copy's length can't be read, the original target has already been deleted, so the user loses it. The error box listing kept backup copies can also be interrupted by a window close. Neither should happen.

RestoreFile opens the temp copy and reads its length with FileLength. It then calls sys::remove on record.target before looking at that length. Only afterwards does it skip the open when length is negative. So a failed length read leaves the target deleted with nothing written in its place. I will check length < 0 right after reading it, close the copy and return false, and only then remove and reopen the target. This way a bad copy never costs the existing file. A test should make FileLength fail and assert that the target still exists and that the result is false.

ReportKeptCopies shows a blocking wxMessageBox, and a close event can probably slip in while it is up. I will save m_installing, set it to true around the box, and restore the saved value afterwards rather than clearing it. That matches the refusal the failure's own box relies on, but I still need to confirm that the close handler checks m_installing.